The progress window treats ampersands in its text as mnemonic markers, so a report that names a file such as "a&b.mhx" loses its ampersand. Texts should appear exactly as given, while the Program & Verify run still shows its comparing caption with a single ampersand.

Right now the progress window passes the model's text through a mnemonic-style cleanup (PlainText): a doubled "&&" collapses to one and a lone "&" before a letter disappears. That is why the core passes " Reading && Comparing" today. It also mangles any text that really contains an ampersand, such as an error report quoting a hex file name. I plan to stop the cleanup and show the text verbatim, keeping only the line-ending normalisation. Any caller that doubled its ampersands for the old behaviour then has to pass a single one, otherwise the caption would show "&&". That includes the Read & Compare step, and probably other places that call PlainText, which still need a look.

The unit test for the progress window will check that "a&b.mhx" survives. I also want the whole-run test through the main window to pin the caption end to end. In the onProgress hook, while the button still reads "Cancel" (so during the run, not the final report), I collect information()->text() into a list. Then I assert that the list contains " Reading & Comparing". If it fails, the message joins all the collected captions, so a leftover "&&" is easy to see.